The list command's help and error texts use wording that doesn't match the rest of the command line. The help for --times says "daylight saving", while the zone texts now say "summer time". The --natal 181 refusal names "Sabian symbols" instead of describing them plainly. Users should meet one consistent vocabulary across commands.

Right now ListOptionsHelpText describes the place clock as the chart place's time "with the daylight saving of each date". The zone command's texts, meanwhile, are switching to "summer time": SkippedHourNote, the repeated-hour note and error, and the atlas help line. If the list help keeps the old phrase, a reader sees two names for one thing. In RunListCommand, when check.natalCode equals code::SabianSymbols, the usage error reads "--natal 181 (Sabian symbols) is no list". I'm rewording it to describe the code as "the degree images" in plain words.

Only the wording changes. The condition, the code number 181, the line wrapping of the help and the throw stay as they are. Anything that matches these strings needs a look and an update, probably help snapshots or CLI tests. A test should pin the exact new message for --natal 181 and check that the list help no longer contains "daylight saving".